The kelmo-calc command-line tool mixes English into its help and errors. Option descriptions are Russian, but the usage line, the section headings, the help option's text and parser errors such as an unknown option or a missing value come out in English. The usage line also names only the program and not the subcommand being asked about. Users work in Russian, so every command's help and every parse error should be fully Russian. Each command's help should begin with "Использование: kelmo-calc COMMAND [параметры]", so the reader sees the exact form to type.

Today each command builds a QCommandLineParser, calls parser.addHelpOption() and, on --help, writes parser.helpText() out unchanged. The option descriptions are already Russian. Everything else in that text comes from Qt's own strings: "Usage: %1", "[options]", "Options:", "Arguments:", "Displays help on commandline options.", and the errors for unknown options and missing or unexpected values. Those strings go through QCoreApplication's translators under the context "QCommandLineParser". With no Russian translation loaded, they stay in English. The usage line also shows only the program name, and Qt has no hook to add the subcommand.

Shipping a .qm file for qtbase would pull in every Qt text and a deployment step. I only need about a dozen parser strings. A small QTranslator subclass that overrides translate() for that one context is enough. It returns empty for everything else, so Qt falls back as usual, and isEmpty() returns false so the translator is actually consulted. I install it once, with the application as parent, after the application exists. addHelpOption() would also add --help-all, whose text mentions Qt options, so I add my own -h/--help option with a Russian description instead. For the usage line, I find "[параметры]" within the first line of helpText() and replace everything before it with "Использование: <applicationName> <command> ". If the marker is missing, the text is left as it is.

Other pieces must follow. Command needs to carry its command name and call the new helpers. The installer has to be called from the startup code, which still needs a look. The value names (KG, FILE, TEXT and the like) should become Russian too, because they appear in the help. The test's forbidden word list includes "value", but English placeholders such as KG or FILE would not fail it. The other commands (point, expert, table, init-db) need the same treatment.

A test should run each command with --help, plus "zones --bogus" and "zones --mass" with no value. It should assert that stdout and stderr together are non-empty and contain none of "Usage", "Options", "Arguments", "Displays", "option", "Missing", "Unknown" or "value". For the --help calls, it should also check that the output starts with "Использование: kelmo-calc <command> [параметры]".